The fog-of-war hex asset builds its own constant-array batching. It copies the mesh's vertices and indices many times into one vertex buffer and one index buffer, then draws the copies in batches. The terrain tiles now need the same kind of batching at the lower shader level, and writing that code a second time would mean two copies to keep correct: the 16-bit index limit, the buffer lifetimes, the batch splitting. The fog of war should use a shared facility for this, and its visible behaviour must stay the same: copies per draw, the cell counts it reports per draw, and what the shader receives.

Right now `FogOfWarHexRenderableAsset::loadStage2` does everything by hand. It reads the loaded mesh's vertex count and face count. It limits the copies to `std::min(kCellsPerDraw, 65536u / vertexCount_)`, because copied indices are 16-bit, and logs "has too many vertices to draw" when that comes to zero. It then locks the source vertex buffer, reads three floats of position from each vertex, and writes a 24-byte `InstancedVertex` for each vertex of each copy: the position with the copy index as w, plus (copy, vertex) as UV. Next it reads 16- or 32-bit source indices, offsets them by `copy * vertexCount_` into a 16-bit list, and uploads both into managed buffers that it owns. `drawInstanced` loops in batches of at most `copies_`, sets the translation and fog arrays, and issues `drawIndexedPrimitive` with `vertexCount_ * m` vertices and `faceCount_ * m` faces.

None of that is specific to fog of war except the two extra floats per vertex and the per-batch constant uploads. The terrain tile mesh wants constant-array batches at shader level 2 as well, so I am moving the copying, buffer ownership and batch loop into a `MeshCopies` helper in `scene/instance_copies.h`. Making fog of war its first user keeps one place where the index width, the copy limit and the draw arithmetic live. A generic helper is better than copy-pasting this block into the terrain code or subclassing the fog asset: the callers differ only in what they put in the extra floats and which constants they set per batch, and both of those fit naturally as callbacks.

Here is the new shape. `build(mesh, kCellsPerDraw, 0, numFaces, fill)` takes a callback that receives the copy index, the vertex index, probably a pointer to the source vertex bytes, and two floats to fill. For fog of war those floats are just `float(copy)` and `float(vertex)`, matching the old UV. The `0, numFaces` arguments are probably a face range, so a caller could copy only part of a mesh; fog of war takes all of it. When `build` returns false I keep the existing log message. `drawBatches(device, count, setup)` calls my lambda with (done, m) for each batch, so I can set the arrays and commit, and it returns the batch sizes, which I append to `drawnCells_`. `beginRender` binds `copies_.vertices()` and `copies_.indices()` with a stride of `sizeof(InstanceCopyVertex)` under the same `vdPosition4Tex` declaration.

A few things need care. `drawInstanced` no longer checks for missing buffers or a copy count of zero, so `drawBatches` has to do nothing when nothing was built. It also has to avoid taking `&translations_[done]` when count is zero. `unload` now calls `copies_.release()` in place of releasing two raw buffers, and it must stay safe to call repeatedly, since `loadStage2` calls it before loading. `InstanceCopyVertex` has to keep the old 24-byte layout with w set to the copy index, or the fog shader's array lookup breaks. That is worth checking in the helper rather than assuming. One behavioural nuance: a lock or create failure inside `build` probably now reaches the same "too many vertices" message, where before it returned silently.

The header follows from this. `faceCount_` and the forward declarations of the gfx buffer types go away. `copies_` becomes a `MeshCopies`, and `copiesPerDraw()` returns `copies_.copies()`. The `<cstring>` include and the anonymous-namespace vertex struct leave the source file.

Tests should pin down that `copiesPerDraw()` still equals the smaller of `kCellsPerDraw` and 65536 divided by the vertex count, and that it is zero when not instanced. `drawnCells()` should split a cell count into full batches plus a remainder exactly as before. A mesh too large for 16-bit copies should produce no draws. The benchmark that now compares terrain batched, streamed and one-by-one exercises the shared path under load.